When the page cache's internal bookkeeping goes wrong, the failure shows up far from its cause. Examples are a buffer index out of range, a buffer linked into the use list twice, or a filled buffer missing from its bucket chain. The result is silent corruption or a crash in unrelated code. Debug builds should catch these broken invariants at the point where they are violated.

The PageCache keeps several intrusive lists over m_buffers. There is a doubly linked use list through newer/older, with m_newest and m_oldest as its ends. There are per-bucket chains through nextInBucket, and per-owner chains through previousOfOwner/nextOfOwner. unlinkUse, linkFront and linkBack index m_buffers[n] directly and never check n. In empty(), the loop that searches the bucket chain walks until *link equals n. If the buffer is not in the bucket of its generation and page, the walk reaches -1 and indexes m_buffers[-1]. A bad owner chain would also quietly rewrite the wrong owner's firstCached. These are all programming errors, not runtime conditions, so debug-only asserts are the right tool. Recoverable error handling would cost release performance and hide the bug.

I'll include <cassert> and assert that n lies in [0, m_count) in the link and unlink helpers. linkFront and linkBack should also require both newer and older to be negative, so that a double insert is caught. That only works if every caller unlinks first and unlinked buffers carry -1 in both fields, and I still need to check that for each call site. In empty(), I'll assert each step of the bucket walk is non-negative. I'll also assert that a buffer with no previousOfOwner is its owner's firstCached. A test should build with asserts enabled and run the normal fill, evict and empty cycles to confirm that none of them fire.